If the program crashes or is killed during a recording, every reading since the last save is lost. A long unattended measurement can disappear that way. The program should keep a copy of the record on disk while it records. At the next start, if the previous run did not end normally, the program should offer to bring that record back. When the record is saved, cleared or replaced by opening a file, the leftover copy no longer matters and should not be offered again. A normal close should not leave anything behind.

Today, when a file is opened, OpenActionExecute reads the whole file through ReadRecordFileShowingProgress and then applies the content inline. It shows the previous-version notice, clears the view, fills the table and series, and sets RecordOrigin and the time window. At the end it sets Modified to false. SaveActionExecute writes the file and clears Modified. Nothing outside the window's memory holds the unsaved readings, so a crash loses them. The progress lambda inside ReadRecordFileShowingProgress is local to that function: it sizes ProgressBar, shows it, activates the tool bar layout and advances the bar.

Restoring a journal means loading a record whose text is already in memory, not in a file. I want that to go through exactly the same apply path as opening a file, so the restored table, series, clock and time window match what a saved file would give. I'll split the apply part of OpenActionExecute into LoadRecordContent and leave Modified to the caller. Open sets it to false. A restore will probably leave it true, because the restored record isn't saved anywhere yet. I'll also lift the progress lambda into a free FollowingBar(QProgressBar*) so it can be shared. ParseRecordShowingProgress can then feed ParseRecordBytes with the same bar and the same scope guard that hides it afterwards. Copying the lambda instead would let the two copies drift apart.

The journal has to be dropped wherever the record stops needing it. That means after a successful save (only after WriteRecordFile returns, since a failed write raises before reaching it), after an open, and on clear. Open drops it only once the content has loaded, so a file that fails to read leaves both the record and its journal intact. Elsewhere, AddSample and AddStartMarker notify the journal, a single-shot JournalSyncTimer batches the syncs, the constructor claims the journal and queues OfferJournalRestore, and closeEvent retires it. While JournalRestorePending is set, DropJournal probably has to leave the old journal alone until the user answers.

Tests should pin these down. Opening a file, and saving one, leaves no journal behind. A failed open keeps the journal. Content restored from bytes matches what opening the same file gives. The progress bar is hidden after parsing from memory too, including when parsing throws.